The mail-server benchmark reports only our own SMTP and POP3 throughput, so the numbers say nothing about how we compare with widely used servers, or what our memory does under many short connections. I want an optional mode, run with `--side-by-side`, that puts the same client load on our servers and, where installed, on aiosmtpd and dovecot's POP3 server. It should print a table of messages per second and ratios for several client counts, both reusing a connection and reconnecting per mail. It should also report our resident memory after many connections, and let the run's folder live under $TMPDIR.

Today the benchmark starts our CSMTPServer and CPop3Server against a settings folder made with mkdtemp under /tmp. It runs SmtpAccept and Pop3Retrieve for 1, 4 and 8 clients through Google Benchmark, then removes the folder. Nothing measures a peer server, and the folder is always in /tmp, so a run shares whatever disk /tmp is on. The plain benchmark path should stay as it is. When argv[1] is `--side-by-side` I skip benchmark::Initialize and call a separate routine instead.

For comparison I want a load that is fair to both sides, so I write helpers that take a port, a client count and a mode: SmtpRate and PopRate. Each spawns the client threads, counts successful mails in an atomic and divides by wall time. Each has a mode with one connection per client and a mode with a new connection per mail, because connection setup cost is a large part of what differs between servers. SMTP splits kSmtpTotal mails over the clients, and POP3 has each client retrieve kPopMessages messages of its user. The mails are about 10 KB, larger than the 2 KB ones in the existing cases. I keep the peers external rather than building them in. A small Peer struct forks and execs a program with its stdin on a pipe. WaitForPort polls until a greeting line arrives, for at most 15 s by its comment. Stop either just closes stdin (the aiosmtpd sink should exit on that) or sends SIGTERM, which dovecot needs.

Peers are optional. aiosmtpd counts as present only if /usr/bin/python3 is executable and imports the module, and dovecot only if /usr/sbin/dovecot is executable. If either is missing or never answers, the peer column prints "-" and the closing line says which package is missing. Dovecot needs a fair amount of setup. It gets a generated config with passwd-file auth, maildir mail under the run folder, plaintext login allowed on 127.0.0.1, and imap disabled. The mail is chowned to 65534, and the home folder must be chmod 0755 so that user can reach it. The maildir files go in cur/ with the carriage returns stripped, as our own store gets them. I also need the aiosmtpd sink script under bench/peers, which writes and syncs each mail and its folder before replying. It takes the port and a folder.

Those mailboxes mean writing files into folders that do not exist yet. I replace the testenv::WriteText calls with a local Write that creates the parent directories before truncating and writing. Whether WriteText already does that still needs a look, but this way the benchmark does not depend on it. Between SMTP runs I call ClearMail so stored mail does not pile up. Before the POP3 rounds I rewrite our mailboxes, because ClearMail has cleared them.

There is also a read loop to fix. Pop3Retrieve keeps calling cl.Line() while the client is connected until ".\r\n" arrives. If Line returns empty on a timeout while the socket stays open, it probably spins. I end the loop on an empty line instead, and PopRetr counts such a message as failed.

For memory I open and quit 100 SMTP connections and read VmRSS from /proc/self/status. Then I open 9,900 more and report VmRSS and VmHWM, to show whether the thread pool holds memory steady. For $TMPDIR I build the mkdtemp pattern in a vector<char>, since the template is no longer a fixed literal. Checks by hand should cover three things. Without the flag the output is unchanged. With peers absent the table still prints with dashes. With them present every rate is non-zero and the peer processes are gone after the run.